Every element value and description is held in its own heap-allocated vector or string, even though most are short (a 64-character UID, for example). Loading a header therefore pays for one allocation per element. Short values and names should live inline in the element, and the block reader should fill them in place.

Today NEMA_Read_Block builds a fresh std::vector<uint8_t> and returns it wrapped in std::optional. read_elements then moves it into tag.data. That only works because DICOM_Tag::data is itself a std::vector. Once data becomes an inline buffer, with Tag_Bytes = Inline_Buffer<uint8_t, 71> and Tag_Text for the description, a returned vector would need a separate allocation and then a copy into the buffer. That copy is exactly the cost I want to remove. So I'm making the reader take a Tag_Bytes& destination and return 1 or 0, in the same style as NEMA_Read_16 and NEMA_Read_32. The caller can then pass tag.data directly.

The behaviour must stay the same. A size larger than source.remaining() still seeks to the end, logs, and fails without allocating. Buffered bytes are assigned directly, unbuffered bytes are resized and then read, and word swapping still happens in place. The test should check the swapped result {2, 1, 4, 3} and check that an oversized request returns failure. The fuzzer and the insert code in the tag list need the new types too.